The test support header has a few rough spots. The helper that builds a template with an "Idle" sequence whose bones ride packed curves is private to one test file, even though other tests need the same fixture. The text-key list type is spelled out in full wherever it is used. The `u32` writer sits apart from its siblings `u8` and `u16`. I want the curves fixture shared from the support library. I want the text-key list to have one name used everywhere. I want the byte writers grouped together so the fixtures are easier to read and reuse.

Right now `Bytes` declares `u8` and `u16` at the top. `u32` comes after the variadic `put`, even though `put` and `u32` are both built on the smaller writers. I'll move `u32` up beside the other two. While I'm there I'll shorten the parameter name to `v` so the three fit on one line each. Member functions can call each other whatever order they're declared in, so this changes nothing about behaviour. `put` stays as it is.

`SequenceSpec::TextKeys` is an optional vector of float/string pairs. The default-filling code in `Animated` also has to spell out that whole vector type to build its "start"/"end" fallback. I'll add a `TextKeyList` alias next to the spec, with a short comment, and use it in both places. The default stays the same: "start" at 0 and "end" at the duration. Other fixtures that write text keys could probably use the alias too, but that still needs a look.

The bigger change is `Curves_File`. It is a static function in one test file. It builds `Animated(Example_Template(), false, seconds, bones, {.Name = "Idle"})` and then applies `Curved` with `Drawn_Curve(points, seconds, b)` to each bone b at block `2 * b`. It then returns `Build_Template(layout)`. I'll move it into the support fixtures unchanged. Its declaration goes beside `Drawn_Curve`, with a comment saying what it produces. The test file then drops its static copy and picks up the shared one through "support/fixtures.h", which it already includes. I'm moving the function rather than duplicating it in a second test, so the curve seeding stays the same everywhere it is used.

None of this should change any generated bytes. The tests that already build curve files should keep producing identical templates, and that is the check that matters. I also need to make sure nothing else in the project defines `Curves_File`, because a second definition would now clash with the shared one. Any new test that uses the fixture should pin down the byte layout it expects, not just whether the file loads.